The LV2 build lists urid:map as a required feature and refuses to instantiate without it. Simple hosts that offer only audio and control ports therefore cannot load the plug-in, even though it could play there without MIDI, transport or saved state.

Factory presets have a related problem. Their state only names a program so the editor's menu can show it; loading one does not choose that program in the plug-in. Presets from earlier builds, which stored a program index, are read under a separate key.

The plug-in should load without a URID map, and factory presets should select their program.

Today `create` fetches the URID map and returns nothing when it is missing, just as it does for a bad sample rate. `Urids`, `blockLengthOption` and the constructor all take the map by reference, so the map is assumed everywhere. I'll pass the map as a pointer instead. `mapUri` will return 0, LV2's "no URID", when the pointer is null. `blockLengthOption` will return nothing early, so `maxBlock` falls back to `defaultMaxBlock`. `create` then rejects only a non-finite or non-positive sample rate. The generated Turtle has to move urid:map from `lv2:requiredFeature` to `lv2:optionalFeature`, or hosts will keep refusing to load it. The risky part is that every URID becomes 0 without a map. I still need to check that event reading and state save/restore never treat a zero URID as a match and simply do nothing in that case.

For presets, I'll merge the two keys into one `program` URID under the old `:Program` key. Earlier builds' presets stored a program index there, and new presets will write the same key, with their port values alongside for hosts that apply those. Restoring a preset then chooses the program the same way a host's program change does. Because of this, `programShown` and `programShownKey` go away.

The header also includes JUCE's Linux message-thread utility, which the other sources now include after defining `JUCE_GUI_BASICS_INCLUDE_XHEADERS`. I'll keep the member as a type-erased `std::shared_ptr<void>` so the header no longer pulls that in for every includer.

Tests should cover several cases. Features without urid:map plus a valid rate should give a plug-in, and a zero or NaN rate should give nothing. `blockLengthOption` with a null map should return nullopt. Restoring `:Program` state should select that program.